The service client calls the control's shell procedures directly, through virtual hooks it leaves to its owner: cmdUpdate_Click, EndBusyState, LockToolPanel, RunVerificationStep and UpdateMyRecord. The client therefore decides what the control does next, such as whether My Record's answer leads to UpdateMyRecord(true) and then EndBusyState. It should instead say only what happened in the exchange, and leave the control to pick the procedure. This keeps the client testable without knowing the shell's flow and keeps the run logic in one place.

Today ServiceClient's code calls its own overridden hooks. In Timer1_Timer, a My Record answer leads to UpdateMyRecord(true) and then EndBusyState. Any other answer leads to RunVerificationStep(true). TryNextServer resends through UpdateMyRecord(false) or RunVerificationStep(false). The give-up and error paths call EndBusyState. SendVerificationRequest calls LockToolPanel, calls RunVerificationStep(true) when nothing is requested, and calls EndBusyState on failure. So the client encodes the control's flow, and the test double has to mimic shell procedures.

I'll give the client a reference to an events interface, passed in at construction, and have it report facts instead. The facts are ExchangeStarting, NothingToSend, AnswerArrived and SendAgain (both tagged with the run's subject, My Record or contact), ServersGaveUp and ExchangeFailed. The interface also covers write-back and result outcomes: WriteBackWanted, ResultShown and ResultFailed. The client stops branching on mblnMyRecordRequest and just passes run.cursor.subject along.

I could keep virtual methods and only rename them. But a separate interface that the owner inherits privately keeps the shell procedures non-virtual on Pellumar. Mapping each event to a procedure then lives in its own source file. The base order matters: ServiceEvents has to come before ServiceClient so it is constructed before the client takes a reference to it.

TestServiceClient follows the same pattern. It inherits ServiceEvents privately, hands *this to the ServiceClient constructor, and records each event as a string. The subject is shown as "(My Record)" or "(contact)". The existing tests switch to the new names. The test for My Record's answer should now expect just ExchangeStarting and AnswerArrived(My Record), with no trailing EndBusyState, because ending the busy state becomes the control's job. The give-up and failure paths should record distinct events.